Today the analysis can only filter photos by camera make, model and a maker-note label and value. It also only tallies focal length, ISO, aperture and shutter. Users want three things. They want to filter by lens and by a date range of when the photo was taken. They want the lens used counted as a fifth quantity, with a path list that can be chosen for it. They want a focal-length coverage view. Photos left out because they carry no date should be counted separately, so the filter summary can report them honestly. When the environment asks for it, a per-photo record with path, make/model, maker notes and debug info should be kept.

The per-file analysis now asks `PassesFilter` for a yes/no answer. On a no, it sets `Passed` to false and returns. Lens and date filtering add a third outcome: a file with no date can't be judged against a period. The caller needs to count those so the summary can mention them. So I'll call `JudgeFile`, which returns a verdict. Anything other than Passed still sets `Passed` false, and `Undated` records the no-date case. I could add a separate "has date" query instead, but the filter already reads the date to decide, so reading it again would mean a second, redundant lookup.

After the filter, I fill `result.Lens` from `LensText`, converted from Cp1252 to UTF-8, because it becomes a tallied category. `Run::AddFile` pushes it into `lists_[4]` when it isn't empty. The path list gets a Lens case that uses `LensLine`, placed the same way as the other quantities. For coverage I store `FocalMm` through `RoundFocalLength`, but only where the focal-length text isn't empty. That way an unanalysed file keeps its default value. I need to check what that default is, since the run pushes `FocalMm` for every passed photo when coverage is on.

The heavier per-photo data (path, make/model, `Show2MakerNotes`, `Debuginfo`) is only built when a new `keepRecord` argument is true. That keeps ordinary runs cheap. Both call sites in the run forward `environment_.KeepPhotoRecords`.

Tests should pin down several things. An undated file under a period filter gives Passed false and Undated true. An undated file without a period filter still passes. A lens substring mismatch fails without being marked undated. Lens text appears as a category. Record fields stay empty when `keepRecord` is false.